In the match-3 game, every small interaction repaints the whole view. This includes picking a cell, moving the keyboard cursor, asking for a hint, and each frame of a swap's motion, even though only the board, and after a swap the chips at the top, actually change. This wastes painting, especially when the view is shown through the stage, which folds the view's repaints into its own picture. Picks, cursor moves, hints and swaps should repaint only the board and the chips. The window must still look exactly as it would after a full repaint, both when the view is shown alone and when it is staged.

Today Match3View calls plain update() whenever the cursor moves in keyPressEvent, when onTapCell selects or unselects a cell, and when onHint sets hintCells_. Each of those calls invalidates the whole widget, including the chips, the hint button and the margins around the board. The motion driver and the base class's post-move repaint probably do the same, so every frame of a swap and cascade also repaints everything. None of this is wrong visually. It is just far more area than changes.

The fix is to name the regions that actually change. The first is the board with its frame, shadow and the cursor's ring, which I will give a margin of 4 beyond boardRect. The second is the chips, so I need the area the chips' pictures really cover. A chip draws a unit beyond itself and four below for its shadow, so the chips' union needs padding of 2 around and 5 below. The pick, cursor and hint paths then call update with the board's area. The driver's area is set to the board too, and repaintAfterMove is overridden to repaint the board only, because the move's board shows through its motion anyway.

The chips are the subtle part. A swap decrements the moves count, the moves chip may narrow, and both chips are centred together, so both can shift. Invalidating only the new chip rectangles would leave stale pixels where the wider chip used to be. So trySwap has to capture the chips' area before engine_->swap and repaint the union of that with the area after. That repaint only happens on an accepted swap, since a rejected swap changes no count. I prefer this to repainting the entire top band on each swap: it is precise, and the board and chip areas stay the single source of truth for what each action touches.

The stage is an edge case. It composes the view's repaints into its own picture, so a narrower dirty region must still produce a correct composite. Checking the painted region there means little, but the final pixels must match a full repaint.

The test should run both alone and staged. In each case it opens a seeded session and pauses the clock. It then picks and unpicks a cell, moves the cursor right and down, and presses the hint button. Alone, everything painted must fall inside the board area plus the hint button's geometry. It then swaps along the hint, checks that moves fall to 24, and steps the clock until the animation ends. Alone, the painted region must be non-empty and lie within the board, the hint button and the band above the board. In both modes, the shown picture must equal a whole repaint after the hint and again after the swap. That comparison is what catches a missing old-chip area or a too-tight shadow margin.